When a device doesn't know a setting, it answers with an error reply, and a backup stores that reply as the value. Restore then sends it to another device as if it were a real setting. Restore should refuse such a file and name every offending key. It should send these values only when the user passes --send-error-replies.

Today Restore loads the settings file with LoadSettingsInput and, if the file loads, moves straight on to TakeAddresses and sending. Nothing looks at the values themselves. A key whose stored value is a device's error reply ("ERROR" alone or followed by a blank) is therefore sent like any other value. I want the check to sit right after the file loads and before any address handling, so that a refused file sends nothing at all. It uses the shared ErrorReplies helper, which is the same one backup and check use to report these values. That keeps the detection rule in one place and avoids a separate test inside restore.

For each sentence ErrorReplies returns, I print one line to Err(), prefixed with InputName(path) and using MSG_ERROR_REPLY_NOT_SENT. Then I return Usage with MSG_ERROR_REPLIES_REFUSED, so the run fails in the same way as other refused input. When the run is given "send-error-replies", the refusal is skipped and the file goes out unchanged. The option still has to be registered for restore with MSG_OPTION_SEND_ERROR_REPLIES, which needs a look. Tests should cover four cases: a file with an error reply is refused and nothing is sent; every such key is listed; the option lets the file through; and a clean file behaves as before.